When a log is counted in pieces from both ends, the pages each end has read are let go of behind it, but only within the pieces' own bounds. A piece often reads on past its end to reach the next cut, and those extra pages are never let go of, so they stay mapped until the whole mapping goes. The size at which pages are let go is also fixed inside the counting code, so tests cannot make it small. Every byte an end reads should be let go of, and the threshold should be a file-reading setting that tests can vary.

Today each end of PieceCount tracks one boundary: the front keeps `front_kept_from_` and the back keeps `back_kept_to_`, which starts at the file size. After a piece is counted, the back calls LetGoCounted from the piece's start to `back_kept_to_`. That call does nothing unless the stretch reaches a constant hard-coded inside it. When the back runs out of pieces, it lets go of everything from BackStart() times the piece size up to `back_kept_to_`. The ranges are built only from piece boundaries. CountFrames, however, keeps reading past a piece's end until it finds a cut, and nothing records how far it went. Pages read in that overrun, for example where the front's last piece runs into ground the back has already released, stay mapped.

I want CountFrames to report where its in-place reading stopped, as a new field on CountedFrames that is 0 when nothing was read. Each end then keeps a held range, begin and end, that grows by taking the minimum of piece starts and the maximum of those read ends. I prefer this to two moving boundaries because an overrun can reach past the boundary that is being tracked, and a min/max range covers it whatever order the pieces come in. Hold lets go of the range and resets it once it reaches the threshold, or whenever it is told this is the last piece. The back calls it after every piece and once more at the end with the last piece it counted, if it counted any. The front's use of Hold in CountFront still needs a look, so that it also finishes with a final call.

Some edge cases matter. An empty range, where begin is not below end, must not be passed to LetGo. This happens when nothing was read, or right after a reset, because the reset range starts at UINT64_MAX. If the back counts no pieces at all, it must not call Hold at the end.

The threshold moves into FileReading, with a default of 32 times kLogBlockBytes. It reaches the constructor through a Sizes struct together with the piece and block sizes. LogLoader::ReadInPieces and the test helper InPieces have to pass it along. The randomized test should pick a let-go size from 1 byte to three pieces plus one byte and still match a load done in one read, so that releasing pages after every piece cannot lose any frames.